When a catalogue search filters only on photo facts (date taken, camera, place, digital source), on a single keyword, or on files held as copies, counting the matches and reading the keys of a few matches walk the whole images table. Large catalogues feel slow even when only a handful of files match. Such searches should be answered quickly.

Today every companion condition becomes an exists subquery correlated to the images table. That holds for the facts block, for each keyword, and for the copies test. So CountMatches scans images rows and probes the companion table once per row. ReadKeysOfFewMatches also gives up whenever companions.Any() is true, so a page cannot read just the few matching rows. Each companion row belongs to one images row, because its key follows theirs. So when all conditions lie in one companion table, the matches can be counted and listed from that table alone. That holds for fact conditions alone, one keyword alone, or copies alone.

In this header I declare a function that names that sole table, when there is one. I also declare a second that appends the " and ..." terms against rows "t". The exists builder already writes the same terms inside its subquery, so I will factor them into helpers that both paths share. This keeps the two paths from drifting apart.

Two keywords, or a fact condition together with a keyword, must still yield no sole table. A file can have several matching keyword rows, so the search module's callers will need distinct on Folder and FileName. Tests should check that the sole-table count equals the exists count, including files with duplicate keyword rows.